The sources drift from the project's formatting style. Many lines run past the column limit, some short functions are squeezed onto one line, and the cases of the pointer switch are each crammed onto a single line. On top of that, a few small helpers are written out more than once, such as turning an embedded picture into a pixmap. I want the code brought back in line with the style, with no behaviour change: the same artwork, cursors and fonts, loaded the same way. That keeps reviews readable and stops the formatter from churning unrelated lines later.

In this file, `embeddedPixmap` wraps `embeddedPicture` with `QPixmap::fromImage`. `DeferredPicture::pixmap` repeats that same expression inline when it fills its cached optional. The logic around it is fine. With no state it returns a static empty pixmap, and otherwise it loads once and then hands back the cached one. So the change is purely cosmetic and a small cleanup. I'll have the deferred path call `embeddedPixmap` so there is one place that builds a pixmap from an embedded name. It still loads lazily, only when the optional is empty, and the null-state early return stays where it is.

Everything else in the file is reformatting. The one-line `embeddedPixmap` body gets its own braces block. The `DeferredPicture` constructor's initializer list goes to a continuation line. The frame-slicing assignment in `Artwork::load` wraps after the `=`. In `cursorFor`, each `case` label gets its return or break on the next line. I'd rather run the formatter over the whole tree than hand-edit, because the same overlong lines appear in the font setup code and the bundled-font tests. The duplicate `fontOf` helpers in the label painting code and in the tests should go to one shared definition. That probably means it has to be declared somewhere both can see it, and the painting file's `shownCaption` should use it. I still need to check where it ends up.

No test should need new assertions, since behaviour must not change. The existing artwork and font tests should pass untouched. It is worth confirming that a default `DeferredPicture` still yields an empty pixmap and that repeated calls return the same cached object. A formatter check in the build would pin the style down going forward.